The test support helpers for temporary folders and for changing the working directory are only declared in their header, with the bodies kept elsewhere. Tests have to compile and link against that separate code just to get a scratch folder. I want these helpers, like the other small test helpers, to be usable from the header alone, with the same behaviour, so test targets stay simple to build.

Today TempDir and ScopedChdir declare their constructors and destructors in the header, and the definitions sit in a separate translation unit. The bodies are tiny, and the other test helpers are moving their small bodies inline too, so I define these in the class. TempDir builds a pattern under temp_directory_path() named "kt-test-XXXXXX" and hands pattern.data() to mkdtemp, which needs the string to be writable. If that fails it throws runtime_error, because a test without its folder must not go on. The destructor calls remove_all with an error_code so it never throws during unwinding. That needs <cstdlib> and <stdexcept>.

For ScopedChdir I give previous_ a default member initializer of current_path(). Members are initialized before the constructor body runs, so the old directory is saved before the change. That removes any need for an init-list. The destructor restores the directory with an error_code and ignores failure. The old out-of-line definitions probably have to go, or they will clash with these, so the build files need a look. A test should check that the folder exists and is then removed, and that the working directory comes back after the scope ends.